When veltrip-cli is stopped by SIGINT, SIGTERM or SIGHUP while writing a file, it can still leave a hidden ".NAME.PID-N" temporary beside the target. This happens when the signal lands just as the temporary is being created, before the program has recorded it for cleanup. The rule is that no temporary outlives a write, and a stopped conversion should leave the folder as it found it.

Separately, several test files each hard-code their own path to the veltrip-cli binary. The tests should find the CLI under test in one place.

Today CBufferedFile::Create either writes straight into the target or calls CreateBeside to make a temporary next to it. The temporary is then listed so that RemoveTemporariesOnStopSignals' handler can delete it when SIGINT, SIGTERM or SIGHUP arrives. The handler can only remove temporaries that are already in the list.

That leaves a gap between the file appearing on disk and it being listed. A stop signal delivered inside that gap ends the program with an unlisted temporary behind it. The next write into that folder may clear it if its owner no longer runs, but until then it sits there. The NoTemporaryIsLeft test is built to hit exactly this: for each of the three signals in turn, it starts a convert of a big file to out.gpx, polls Temporaries for up to 6000 rounds of 5 ms, then sends that signal.

I could reorder things so the name is listed before the file exists. The trouble is that CreateBeside picks the name itself, so the handler would then be unlinking a path that may not exist yet. I could also have the handler check some half-created state, but that puts more logic into async-signal context. The simpler choice is to hold the stop signals back across the critical region. A small RAII class, CStopSignalsHeld, blocks the stop-signal set with pthread_sigmask and keeps the previous mask. Its destructor puts that mask back, and any signal that arrived meanwhile is delivered then, once the temporary is listed and the handler can clean it up. I'll declare it in the temporaries header next to RemoveTemporariesOnStopSignals, with its copy operations deleted, and include csignal there for sigset_t. I'll build the set from the same STOP_SIGNALS the handler installs for, so the two can't drift apart.

Where it sits matters. I place it after the branch that returns a CBufferedFile writing directly into the target, so that path never blocks anything. It goes just before the temporary's path is declared and CreateBeside is called. Every return after that point restores the mask through the destructor, including the failure return when hFile is negative. The hold lasts until the end of the enclosing scope, which probably covers the listing step. I still need to check that the listing really happens inside that scope, because otherwise the gap stays open. pthread_sigmask acts only on the calling thread, which is probably fine for the CLI's write path, but a signal sent to the process could be taken by another thread that doesn't block it. That's worth a look wherever writes may come from worker threads. The hold also has to stay short and must not wrap long I/O, or Ctrl-C would feel unresponsive.

Meanwhile I'm tidying the tests. The CliSafeWrites suite and the HostFiles suite each define their own CLI constant from VELTRIP_BINARY_DIR. I'll add CliProgram() to the shared test support beside BuildDir(), returning BuildDir() plus "/tools/veltrip-cli", and use it everywhere: RunProgram calls, QProcess starts, RunForPeakMemory in ExtraPeakKiB, and the NoHomeFolderNoStorageCard case table. WINDOW is only used in one file, so it stays local.

The key test is NoTemporaryIsLeft: for every signal, after the process ends, no temporary for out.gpx may remain. The other CliSafeWrites cases must behave exactly as before, with the same exit codes and stderr text, now that they launch the binary through CliProgram().